The frame loop tests still reach the configuration, screen settings and save progress as loose global records: ProgressData, ScreenSettings and ConfigData. Those records are being gathered under one owning object, so references by the old free names no longer build. The pass tests need to use the grouped form. They must keep checking exactly what they check today: play time counting, when double speed switches on, half-rate presenting, and capture timing. Settings and progress should live in one place, and these tests need to follow that layout so they keep compiling and guarding the frame loop.

The pass tests drive GamePass and look at what the frame loop does with the settings and progress records. APassMakesItsCallsInOrder checks that one pass leaves playTimeFrames at 1. The double speed tests set fastPlaySwitch and a scene, then read FrameLoop.DoubleSpeedActive. The half-rate tests set halfRate to 1 and count PresentFrame calls. Every one of these tests names ProgressData or ScreenSettings as a free global. The frame loop code now reads them through SettingsAndProgress instead. PresentAndPace checks SettingsAndProgress.ScreenSettings.halfRate. MeterAndPause compares SettingsAndProgress.ProgressData.fastPlaySwitch with 1. AdvanceFrameCounters bumps SettingsAndProgress.ProgressData.playTimeFrames. GameStart seeds SettingsAndProgress.ConfigData and the progress counters.

The need is plain: once the records move inside that aggregate, the free names stop existing, and this file stops compiling. I could declare reference aliases named ProgressData and ScreenSettings, bound to the members, and leave the tests alone. I'd rather not. That keeps two names for one object and hides the ownership the grouping is meant to make clear. It also differs from the approach in the sibling test files, which spell out the full path, as the extras room and headless screen tests now do for SettingsAndProgress and Assets. So I write the qualified path at each site.

Nothing about behaviour should shift, and the tests should still pin the same edges. Double speed turns on only in the stage or results scene, and only when fastPlaySwitch is exactly 1. A value of 2, the "bought but off" state the extras room toggles to, must leave it off. Half rate presents when halfRate is 0 or GlobalFrame is odd. A capture request on an even half-rate pass is presented anyway. In double speed, a capture request waits for the next presented pass. The FPS meter counts only odd frames in double speed. I only move names, so every expected count and frame number stays as it is.

One thing needs a look rather than an assumption: how the fixture resets state between tests. If SetUp used to clear ProgressData and ScreenSettings one by one, it has to clear the same fields through the aggregate now. Otherwise a halfRate of 1 or a fastPlaySwitch of 1 from one test would leak into the next and change present counts. Probably the cleanest fix is to reset the whole aggregate in one place. I'll check whichever helper this file uses. I should also search this file for any remaining bare ConfigData or asset handle uses, since Assets moved the same way.

The tests keep pinning what they always did. After one pass, playTimeFrames is 1. The double speed truth table holds across scenes and switch values. Half rate presents on odd passes and paces every pass. The meter tally over six passes from GlobalFrame 10 is 3. If these pass unchanged in their expectations, the regrouping has kept the frame loop's behaviour intact.